Button animations and scene motion keep running when the document under them changes: switching page, opening a file, starting a new document, page commands, restoring a recovered file, or pressing Esc. Playback should stop before rows move, and a page or file that asks for auto-start should start its motion once it is shown.

Right now the main window header lists the helpers it owns, such as transforms_, buttons_ and sliders_, and exposes several of them through accessors, but no object owns playback. GoToPage only ends the tool and calls DocumentReplaced when SwitchPage succeeds. OpenPath, NewDocument, PageCommand and Restore do the same without stopping anything. So an animation can keep stepping over rows that a page switch or load has just replaced. I'll add a PlaybackWiring member, built in the constructor after ViewportInput, plus a Player() accessor so CommandWiring can stop it from Esc through a new StopPlayback hook on CommandHost.

I'm putting the stop in the window's own document paths rather than in each menu handler, because every route that swaps rows already goes through these functions. The order matters: StopAll runs before the rows change. DocumentReplaced then resyncs the panels. AutoStart runs only after a successful switch or load, using the activation that SwitchPage and LoadDocument hand back. A failed switch now returns early without calling DocumentReplaced. Restore should probably get auto-start too; that still needs a look. Tests should check that nothing is still running after a page switch or Esc, and that auto-start fires only on success.